The simulator lets `--stream` ask for up to 1000 status frames a second, but a 115200-baud line cannot carry that many. A frame that falls due while the line is still busy waits for it, so the robot side quietly gets fewer frames than requested, and nothing says so. At start, the simulator should say when the requested rate is more than the line can carry and give the real ceiling. The help text also needs to match current behaviour: what `--link` replaces or refuses, how bytes lost to a full receive buffer are logged and counted, and what the dropped-status counter covers.

Today `usageText` describes `--stream HZ` only as "up to 1000", and `parseOptions` stops there too, since `kMaxStreamHz` stays at 1000. A status frame is `kStatusFrameSize` bytes. At 10 bits a byte on 115200 baud, that is about 384 frames a second (2.6 ms each for the 30-byte frame). Anything above that can't be sent at the requested rate. I don't want to lower the parse limit, because asking for more than the line carries is a fair way to load the driver. So the answer is to tell the user rather than refuse. I'll add `streamNote`, built on `kLineFramesPerSecond` in the header. It returns an empty string at or below the line rate (the test is `<=`, so exactly 384 says nothing) and a sentence otherwise. Printing that sentence at start is probably the caller's job in main, and that still needs a look.

The text is built with `snprintf` into a 200-byte buffer, so I need `<cstdio>`. I'll use `%g` for the Hz values so that 384 prints as "384" and not "384.000000", and `%.1f` for the milliseconds. The sentence is well under 200 bytes even for a large HZ.

The help text has to follow the other behaviour changes going in with this. `--link` now replaces an existing symbolic link unless another running simulator holds the line it leads to, and refuses any other kind of file. Writes now go only as far as the driver's receive buffer has room, so `--log` gains an "overflow" kind and `--stats` a `bytes_overflowed` counter. `status_dropped` now also counts frames that ended in an overflow, and the help should say so. The `--stream` entry should state the 384-a-second ceiling and that a frame waits for a busy line. For the test, I want to pin the boundary: 384 Hz gives an empty note, and 385 Hz gives a note containing "at most 384 go out". The existing help test keeps checking that every option is named.